The rollup code keeps two copies of the same arithmetic. One is in the SQLite sum() aggregate used when a rollup is filled from stored entries. The other is in the writer that adds payloads as they arrive. Both keep an integer sum and switch to a real number once it passes the 64-bit range. If the copies drift apart, a backfilled rollup and a live-written rollup can disagree on the same data. The task is to make both paths share one definition of that sum, so they cannot diverge.

Today the fill aggregate has its own local struct with integer, real and is_real fields. It lives in SQLite's aggregate context, and sumStep inlines the logic. An integer value is added with __builtin_add_overflow and falls over to a double on overflow. A non-integer value converts the running sum to real and adds. The writer has a private Sum struct with the same fields and an Add method doing the same integer step. So the overflow rule is written twice, and only the aggregate handles real values.

I'll move the struct into the rollup header as a shared type with Add(int64_t) and AddReal(double). Add moves out of the writer and sits in the rollup source next to Bucket. The aggregate then calls those methods, and the writer's sums vector switches to the shared type. The struct has to work in zeroed memory, because sqlite3_aggregate_context hands back zero-filled bytes and never runs a constructor. So I drop the member initializers the writer's version had and rely on all-zero meaning the empty sum. The writer's vector still value-initializes its elements, so resizing gives empty sums too. NULL still adds nothing, and sumFinal is left as it is.

While I'm in the rollup source, UpsertSql and FillSql each build the same "c = c + excluded.c" update list. FillSql does it by indexing past the key columns. I'll give both one list of added columns, the sums then the count, and one helper that builds the update clause from it. Tests should pin that a sum crossing INT64_MAX comes out as the same real value from a fill and from live writes. Mixed integer and real inputs should also come out equal on both paths.